The salary document list has no search. Users need to filter the list by a set of field/value criteria, see only the matching documents with the newest payment date first, and land on the first row. Without this, finding one salary document in a long list is tedious.

The data module already owns SalaryZQ and works on it directly, for example to register or unpost a salary by editing the status field. Nothing in it reopens the list with filter criteria, though. I'm adding a search entry point that takes key/value pairs, so the form can pass whatever criteria the user fills in. Building the SQL text is a separate concern. I'll have ParseSQL, from the included SalarySearch header, turn the keys into a query that holds both SQL and named parameters. The data module then only closes the dataset, sets the SQL, binds each parameter, sets the sort fields, opens it again, and moves to the first row. Binding parameters instead of splicing the values into the SQL string keeps quoting out of the picture.

I'm fixing the order as paymentdate DESC, then salaryid DESC. The second key breaks ties, so rows with the same payment date still come back in a stable order. After opening I call first(), which puts the cursor on the top row. The header also needs the declaration.

Tests should pin down four things: an empty key list still opens the dataset, each parameter is bound under its key, the order holds when payment dates tie, and the cursor ends on the first row.